Reasons why git maintenance can't run come back in two shapes. Action results already use a structured failure value, but the repository's store refusal, the missing-confinement check and the folder-entry helpers still hand back bare strings. Every reason for refusing or failing should be the same failure value, so callers treat refusals alike and none can pass an unlabelled string off as a reason.

In this file, notRun takes the repository's storeRefusal() and dereferences it straight into NotRun's reason. makeItem builds its warning from *unconfined. unconfinedNote splices *missing from GitSafety::confinementMissing() into its sentence. Those calls only compile while the optionals hold std::string. Elsewhere the worktree code already returns std::optional<Failure> from its actions, and its rewriteRefusal passes storeRefusal() and confinementMissing() straight through as Failure. The helpers here are probably switching to std::optional<Failure> along with the folder-entry writers and the git-config locator's failure field. So this file has to read the text out of the failure, as ->why, wherever it used to dereference a string.

I could add an implicit conversion from Failure to string to keep these sites as they are. That would quietly blur the line the type is meant to draw, so I read the field explicitly at each of the three sites. The messages themselves keep the same words: the "borrows objects" versus "git not run" choice stays, the prefix on the warning stays, and so does the closing period in unconfinedNote. A test should check that a repository that borrows objects still gets the "borrows objects" label with the refusal text unchanged. It should also check that the unconfined warning still reads "<name>: <reason>" and the note "Orvane runs no git gc or git lfs prune here: <reason>." word for word.